Pages whose header gives a huge, infinite or not-a-number page size get passed through unchecked into the renderer's page frame and then into device-size arithmetic. A damaged document should still render. Its page size should be held to the same sane bounds as every other length headed for the device, so nothing overflows or demands absurd drawing.

Right now RenderPage copies header().pageWidth and pageHeight straight into s.pageWidth and s.pageHeight. Those values feed removeClip's full-page rectangle and now also the bounds clipRegion uses to trim the clip polygon. Both paths convert through toDevice, which clamps, so the device rectangle itself stays bounded. But the stored frame would still carry NaN or enormous values for anything else that reads it. Other code probably does, and that still needs a look. Coordinates were once held to a device-pixel limit. That check is going away in favour of clampLength in inches, so the page size should go through the same gate rather than a special case here.

The fix is to wrap both values in clampLength and store them as float, with a comment saying the page size is just a length. NaN becomes 0, and anything beyond ±kLengthLimitInches is pinned. Zero or negative sizes are not rejected here. The dvrender tool rejects them itself. A test should render a page whose header holds NaN and a very large width and confirm it returns without overflow, with the clamped frame stored.